A flash download run can go wrong quietly and leave devices in a bad state. If one selected target has no download device, the whole run prepares nothing and says nothing about why. If the technician cancels while the removal step is running, or the transfer fails, the devices already taken off the link stay off it. A configuration saved by a download that was broken off is never restored later. When the program shuts down mid-run, the run goes on. The run should download every target it can and name and explain every target it cannot. It should put devices back on the link, carry unrestored configurations over to later runs, and stop cleanly when services end. A run that downloaded nothing should never be reported as a success.

Right now BuildDeviceImageInfos walks the selected devices and returns nullptr as soon as one target has no entry in the download-device table. One bad target sinks the whole run, nothing is logged for it, and FinishDwnldSeq falls back to CurrentDevicesToDownload for its summary. SuccessSummary only checks the devices it is handed, so an empty or missing collection passes that check, and the run can be reported as a success. I want the unprepared targets skipped and reported, and the others still downloaded. I'll keep a separate targets_ collection holding every target, prepared or not, so the summary names all of them. records_ stays nullptr when nothing could be prepared, and a new NothingSummary covers that case. SuccessSummary should also require a non-empty device list.

The report for unprepared targets should give a real reason where one exists. The likeliest cause is that the image set changed under us, so I re-read it through the image catalog and check IsComplete. If it is incomplete, its SetProblem text becomes the reason for every target. Otherwise the message depends on the image kind (host or Neuron). Each target gets a device-log entry against the step that would have transferred it, plus a status line.

Putting devices back on the link is the second gap. RunNeuronSeq checks for Terminating only after step 1, so a cancel during the removal step goes unnoticed and the removed devices stay off the link. The exception path only calls morphFinished and rethrows. I'll treat steps 1 and 2 alike, since neither has begun a code transfer. I'll also add a PutBackDevices that asks the device directory which targets have no device ID and re-adds them through AddDevicesToLink. Targets whose adding already failed in this run are skipped, which is why the status handler needs to record AddDevice failures in addFailed_. PutBackDevices must run on the normal end, on cancel, on errors in both the Neuron and host sequences, and after the host restore. For this to work after a failed transfer, the flash download object has to reopen the link before rethrowing. Separately, it should only transfer devices the removal actually took off once a removal was requested.

Saved configurations need to survive across runs, which is why a saved-configuration module is involved. A successful SaveConfig marks the device as pending a restore. A successful RestoreConfig clears it, unless the host component's save replaced a configuration kept from before. Before this run's save I capture the pending configurations and put them back afterwards, so an older save is not overwritten by one taken from an emptied device. I remember which targets were pending at the start in pendingBefore_. At the end, settlePendingRestores clears the mark for targets that never began their transfer and were not pending at the start, because those devices still hold their configuration. I'll add status lines for kept configurations and for restores done without a save. The restore step itself also has to include devices that are pending even though they don't require a restore.

Program shutdown is the last piece. I'll subscribe to ServicesEnding and set ended_. From then on I cancel the download manager, stop any host download, drop the listeners, and make RunDwnldSeq, windDown and PutBackDevices return early, so nothing restarts link services while the program is going away.

Tests should cover several cases: a run with one target missing its download device still downloads the rest and names the missing one; a run where every target is missing gives the nothing-downloaded summary, not success; a cancel during removal puts the removed devices back on the link; a transfer exception leaves the devices re-added and all targets summarized; pending-restore marks survive a broken run and are settled correctly; and ServicesEnding stops the sequence without re-adding devices.